The resource manager only half-loads a manifest. Images come back by path, but their alpha image, alpha grid, alpha colour, purge flag, animation info and row/column counts are all ignored. Every font and every sound load fails outright, so no group that holds one can finish. I want each group in the shipped resource manifest to load step by step. Images should come back fully set up, fonts should resolve (system, shared, referenced or described), and sounds should get an id from the sound manager. Lookups that throw on a missing id are also needed.

Today DoLoadImage asks the application for the image by path, checks that it is a memory image, stores it and reports it loaded. Nothing else on the ImageRes is used: mAlphaImage, mAlphaGridImage, mAlphaColor, mPurgeBits, mAnimInfo, mRows and mCols are all dropped. DoLoadFont and DoLoadSound only record an error and return false. So any manifest group with a font or sound in it stops on that record. Because RecordError only keeps the first message, the error text names that first font or sound.

For images, mAlphaColor matters at decode time. ImageLib uses it when an image exists only as its alpha file. I'll set ImageLib::gAlphaComposeColor in a small scoped guard around the GetImageByPath call and put it back to 0xFFFFFF afterwards, even on an early exit. The alpha files are applied after that, into the memory image's bits. copy_alpha writes the low byte of each alpha pixel into the top byte of each image pixel. A grid alpha is tiled into every cell, and the cell size is the image size divided by mCols and mRows. A size mismatch is recorded as an error naming both files. Afterwards I set mHasTranslucent and call BitsChanged. Then I copy over the purge flag, the animation info (only when its type isn't AnimType_None, replacing any old one), and the rows and columns, and purge the bits if asked.

The tricky part is that the group resource manager caches images by path, so two records can share one image. Applying the alpha twice is mostly harmless, but it wastes work and could differ if the records disagreed. Rather than add a per-image flag, I'll apply the alpha files only when the pointer's use_count is below 3. That means the image is held only by its cache entry and by this load, so no other record has touched it yet. This depends on how many references the cache holds, which probably needs a second look.

Fonts come in three kinds. A system font is built straight from path, size and style. A record with no image path first shares the font of any other loaded record with the same file. Paths are compared lowercased and with backslashes turned into slashes, which avoids parsing the same description twice. A path starting with "!ref:" names another font id and fails if that id is missing. Anything else goes through get_font_resource on the group resource manager. A missing description counts as a failed load, not an empty record. An ImageFont must also have initialised font data. Its tags are split on commas and whitespace, capped at 1023 characters, and followed by Prepare.

Sounds need the SoundManager to grow LoadSound, GetFreeSoundId, SetBaseVolume and SetBasePan. DSoundManager and the test fakes need those overrides too. The loader takes a free id, with a negative id meaning "Out of free sound ids". It then loads the file, sets the base volume only when mVolume is non-negative and the pan only when mPanning is non-zero, and stores the id.

Every loader now fails with `return RecordError(...)`, so RecordError has to keep returning false. Its definition leaves this file, probably into the header; that needs checking. I'm also adding GetSound and throwing versions of the image, sound and font lookups that record the error and throw ResourceManagerException. The test should load the real manifest with a silent DSoundManager, group by group. It should check that the step count equals the group total and that each group reports loaded. Every image id should map to the same object GetImageByPath returns, and every font id should resolve.